When the phone loses its agent connection mid-call, the call under way never ends. Its media stay connected even though the agent can no longer end the call. The call should end the same way it does on a drop or a forced logout, so the phone can log in again cleanly.

Today CallPanel::agentEvent handles MORVAPT_EV_RTP_DROP with value 1 and MORVAPT_EV_LOGOUT_FORCED inline. It clears announced_ and, if inCall_ is set, calls MorvaPT_RtpDisconnect on call_ and resets inCall_. The window is gaining a session check that notices when MorvaPT_CLGetState reports -1 and then logs in again. At that moment no event arrives for the panel, so nothing tears down the call. The window needs a public way to run the same teardown.

I am moving that block into a public endCall() and having that event branch call it, so the drop path and the lost-agent path cannot drift apart. I am not duplicating the logic in the window. I am also adding a check that call_ is set before disconnecting, because endCall can now be reached from outside the event flow. The method must be declared in the header. A test should pin down a few things. A lost agent during a call disconnects the media once. Calling endCall with no call under way only clears announced_. Drops still behave as before.